The C++ sources of the font tool do not follow one consistent format. Many lines are far longer than the rest of the code, one-line if/else statements and inline struct declarations sit beside multi-line ones, trailing comments are misaligned, and include order differs between files. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, including the STCF inspection code, the font writer, the command-line entry point and the tests, matches a single formatter style with a fixed column limit. Program behaviour, output and messages must not change.

The inspection routine `info` validates an STCF header and prints a summary of its tables. It works correctly, but its layout is uneven. `u24` sits on one line while `u32` spans three. The error message chosen by the magic/length ternary runs far past the width of the surrounding code, as do several `check(...)` calls and `printf` calls. The `if (utf16)` / `else` pair is packed onto single lines, and the anonymous struct holding the Big5, Shift-JIS, EUC and mode-6 table descriptors is declared and initialised on a few dense lines. The other files have the same habits. The font writer has long error strings and a one-line terminal/non-terminal branch in `progress`. The entry point has one-line `--latin`/`--cjk` branches. The test file has a switch whose cases are crammed onto single lines.

These lines were probably written by hand to whatever width looked fine in an editor, and they were never passed through the formatter. So the fix is to run the project's formatter configuration over every affected file. I will not hand-tune individual lines, because hand edits drift again and can't be checked automatically. A mechanical pass gives a layout that a format check can confirm. The result is not always prettiest. The `FT_Outline_Funcs` initialiser, for example, moves its braces instead of its elements. I accept that rather than fight the tool.

Some consequences of the style come along with the pass. Access specifiers in `FontWriter` are indented relative to the class. Trailing comments on the member declarations shift by one column so they line up again. `else` always gets its own line. The table-descriptor struct gets one member per line and one initialiser per line.

The include reordering in the test file needs care. Today `gtest/gtest.h` stands in its own block before `ft2build.h`. After sorting, both are in one block, with `ft2build.h` first and `FT_FREETYPE_H` now right after `gtest`. That is fine: `ft2build.h` still comes before the macro include that depends on it, and gtest does not depend on FreeType. I should confirm the test still compiles with that order.

Behaviour must stay exactly the same. Every split string literal is either still a single literal broken at a `+` between concatenated pieces, or two adjacent literals that the compiler joins. So the error texts ("not an STCF font (no STCF magic)", "too short for an STCF header", the no-Latin-page and bad-references messages) and the printf formats stay byte-identical. The `singles_end` expression only wraps its arguments. Its `std::min` bound and the `kind <= 4` selection are unchanged. The `mapped` loop body moves to its own line under the same `if (utf16)` guard, so it still runs only when the UTF-16 table exists. In the reformatted test switch, I need to check that every case still ends in `break` and that fall-through pairs such as 3/11, 4/5 and 6/7 still share a body.

For verification, the existing test suite should pass without any change to its expectations. That covers the decoder comparisons against FreeType outlines, the CJK subset, and the command-line error cases. The `info` output for a built font should match its earlier output byte for byte. A formatter dry run over all sources should then report no changes. That last check keeps the layout from drifting again.